The drill code still uses romanised Japanese names: seiseki for the score grid, plus seikai, msuu, wari, buhen and kaitou, and comments mention them too. Readers who don't know those words can't tell what each routine does. The names should describe their jobs in plain English.

Today the header declares seiseki, which builds one GridColumn of attempts, corrects and percent text per mode button. It also declares correctCount and attemptCount, whose comments describe them as the counts "at the end of seikai" and "of msuu". The screen class has seikai, msuu, seiseki, kaitou, buhen and wari. The rating-bars module exports wari. None of these names say what the code does, so I'm renaming each one for its job. seiseki becomes scoreColumns, and the comments now describe the right-answer path itself: the correct count comes last when marking a right answer, and the attempt count comes after the chime. Behaviour stays untouched, including the resize of s.percentages and the first-time-only attempt count.

I'm renaming rather than adding wrappers that keep the old names, so the unclear names don't linger. Every caller has to follow: the definition of scoreColumns, the screen methods (markRight, countQuestion, showScore, showExplanation, greyModeButtons, drawRatingBars), ratingBars in the bars module, and the ScoreGrid tests and comments. The existing tests should still pass unchanged apart from the name, e.g. "66.66666" for 2 of 3 and the 32767 cases.